The TIME operand parser lives privately beside this command, so other commands that need to accept a time argument would have to copy it. The parsing and its error messages should be shared through the common CLI library, so that every command reads times the same way.

Right now the command includes a local when.hpp and calls an unqualified parse_time on the TIME operand. It gets back a parsed_time whose error string, if not empty, becomes the "invalid time" failure message, and whose seconds go into result.opts.seconds. Any other command wanting the same behaviour would have to duplicate that header, and the copies would drift. I am moving the parser into the cli library next to cli.hpp. It goes in the cli namespace, as quote already does, so callers write cli::parse_time and cli::parsed_time. Here that means swapping the include for cli/when.hpp and qualifying the two names. The error and seconds fields stay the same, so the error path and the seconds assignment need no other edits.

The local when.hpp and its source file probably need to be deleted, and the build changed so they compile as part of the cli library. I still need to check for any other includes of the old header. Tests for the parser should move with it and be run against cli::parse_time directly. They should pin down that a valid time yields the right seconds and an empty error, and that bad input produces a non-empty error, so the "invalid time" message this command builds does not change.